The app start-up benchmarks (start-up to window, filter keystroke, reopening the register view) each carry their own copy of the same setup. Each makes a temporary data folder, points the config folder at it, sets the registry owner name so no prompt stops start-up, and builds the window options that sign the first user in silently. The copies have already drifted: one sets the config folder in a different order. The setup should live in one shared place so all three benchmarks prepare their folders the same way.

In the register benchmark, MakeRegisterFolder makes a /tmp folder with mkdtemp and sets XDG_CONFIG_HOME under it. It calls InitDataFolder with password "pw", appends kRecords rows to the QM table, and writes "NameString" = "Bench" under kRegistryKey. BM_ReopenRegisterView then builds TMainFormOptions inline, with a SignIn lambda that moves Names to its first row. The start-up and filter benchmarks repeat nearly the same code and also append the same generated contacts to Names. The filter one sets XDG_CONFIG_HOME only after the folder exists.

I'll put the common steps in a header-only set of inline functions beside the benchmarks, so no new library target is needed. One function makes the folder, sets the config folder, inits the data, and writes the registry name. One appends contacts. One returns the window options. The QM fill stays in this file because only the register benchmark needs it. That means the registry write now happens before the QM rows go in rather than after, which probably doesn't matter. The registry write has to follow the XDG_CONFIG_HOME change so it lands in the bench's own config folder. The helper keeps that order.

The filter benchmark needs care. It saves the caller's XDG_CONFIG_HOME before overriding it, so the save must now happen before the folder is made, since the helper sets the variable itself. For each benchmark, the check is that start-up still reaches the window. For the start-up bench, it must also hold that the responder is asked nothing, which is what the preset owner name ensures.